Several sources in the registry import/export code and its tests no longer follow the project's formatting rules. Many lines run past the column limit: long returns, a one-line inline method, long call arguments, a function signature, string ternaries. Trailing comments and a string table are aligned inconsistently, and one statement in a test helper sits at the wrong indent. This makes the code harder to read and clutters future diffs with unrelated whitespace. I want these files brought in line with the project's formatting, with no change in behaviour, messages or test expectations.

The importer works, but its layout has drifted. `isHeader` compares the trimmed text against "REGEDIT4" and "Windows Registry Editor Version 5.00" in one long return. `decode` is written as a one-line inline body inside the class. The `fail` call in `beginRoot`, the UTF-16 conversion in `run`, the value-name `skip` in `valueLine`, the `parseHexList` signature, the continued-line ternary in its error lambda, and the `tooLarge` message in `RegImportFile` all spill past the column limit. The `THexState` enum pads its trailing comments out to a common column. The `Others` table in `isOtherRoot` is packed two lines wide with no column alignment. None of this is a bug. It is formatting that probably predates running the formatter over these files, or was written by hand.

I want to fix this by running the project's formatter rather than rewrapping lines one by one. A hand edit would settle each line by taste, and the next automatic pass would undo it. The formatter gives one reproducible layout. So the import code should end up looking exactly as the formatter leaves it: the long boolean return breaks after `||`, `decode` gets a normal braced body, and long argument lists wrap with continuation indent. The signature's second parameter line lines up under the first parameter. The ternary puts its second branch under the first, the enum comments get single-space separation, and the root-name table is laid out in aligned columns.

The main risk is changing meaning while moving text around, so I check the places where a break could matter. The ternary in the `parseHexList` lambda still reads `m_lineNo == firstLine ? reason : reason + …(" (continued on line %1)").arg(m_lineNo)`. Precedence is untouched because only whitespace moves. The `fail` message keeps its `.arg(regRootName(root), TRegistryStore::pathFor(root))` chain, now on its own line. No string literal may be split or altered. The user-facing texts stay byte-for-byte the same: "cannot write %1 (store %2)", "value name longer than %1 characters", "value data longer than 1 MiB" and "file larger than %1 MiB: %2". The `Others` table must keep the same eight entries in the same order. Order does not affect the case-insensitive match, but I still keep it so the change stays purely visual.

The same pass covers the neighbouring files. In the exporter, the `hex(` type ternary in `appendValue` and the `pending` initializer in `RegExportKey` get rewrapped, and so does the warning about a value name holding a line break. In the parser tests, the long `QTest::newRow` rows and the `valuesOf` helper are wrapped. In the regedit tool tests, the long `Catalog` literal and several data rows are wrapped. One thing in the tool tests is more than line length: `p.kill();` inside the timeout branch sits at the outer indent even though it belongs to the `if` block. Formatting puts it back under the comment. That matches how the code already runs, since the statement is inside the braces either way.

Because every edit is whitespace or line breaking, I expect no behaviour change anywhere. I need to confirm that the import, export and tool test data keep exactly the same byte strings and expected results. Rewrapping `QTest::newRow(...) << ...` chains must not reorder or drop any `<<` operand. That is easy to get wrong in a row like "export-unwritable-file", which now spans three lines.

A new test would have nothing to pin down, since behaviour does not change. What should hold is that the existing parser, exporter and tool tests still build and pass unchanged. Running the formatter again over these files should then produce no further edits. If the project has a format check, it probably needs a look to make sure these files now pass it.